The CLI's generate path has gaps that cost users credits or confuse them. A mistaken output path, an existing file or a bad option is often found only after the service has charged for a result, and a paid result is lost if it cannot be written at the end. JSON replies carry no plain success flag and no seed. Service and catalogue text reaches the terminal with raw control characters. Wanted: a `remix` command; aspect ratios by name; seeds up to 2^53; `--force` to replace a file; `--output -` for standard output. Every refusal should come before anything is sent, and a failed write should keep the paid result.

Today the generate test runs one `generate --source` remix with an explicit `qel-remix-fast` model. It reads `message` from the JSON reply and expects "Success". On a failed generation it expects `message` to be the service's own text and `mask` to be null. It keeps private copies of `Member` and `NumberOf`, and the command test keeps its own `Member` and `TextOf`. The CLI behaviour I want to pin goes much further, so this file has to grow. The helpers belong in the shared test support with `TextOf` and a new `IsTrue`, so both test files can drop their copies.

The root problem is order of operations. The tool sends the request and only then finds out that the output is a folder, is the source picture, already exists, sits in a missing folder, or shares a file with `--mask`. By then the credits are spent. Options such as strength, guidance, seed and aspect ratio, and whether the model serves the command's use case for the application at all, should also be checked against the catalogue first. The tests have to prove that nothing was sent. The cleanest witness is the account balance staying at 100 and the source and `taken.png` files staying byte for byte the same.

I could test each check in its own case. But a table of rows, each with its expected exit code and message fragment, states the contract more clearly. Usage mistakes exit 2. A folder that cannot be reached exits 1 with the system's reason, "No such file or directory". Sameness must be judged on the resolved file, not the spelling, so I include `./source.png` and `folder/../o.png`. `--mask -` is refused, because standard output can carry only one picture. For the seed, 9007199254740992 is the largest value up to which a JSON number carries every whole number exactly. I check that it is accepted and echoed back, and that 9007199254740993 is refused with the stated reason.

The remix path now has a real `remix` subcommand, and `generate --source` should mean the same thing. I loop over both spellings with `--force` so the second run can replace the first file. I also check that stderr reports "seed 7, credits left: ". With no model given, remix picks the first REMIX model, so the later balance becomes 96 - 5 * 2 - 1. The remove-background reply should carry a null `seed`. Failures should carry `ok` false and an `error` of "the service answered: " plus the text, also printed on stderr. With `--output -`, standard output must hold only a decodable PNG, and the name-and-size line moves to stderr.

The subtle case is a result that is already paid for and cannot be written. I use a reference service whose run handler changes the folder while it generates. In one row the folder vanishes. In the other a file appears at the target, which must not be overwritten, so the write must fail with "File exists". In both the reply should name a `kept` path under `TMPDIR` starting with `qelgenai-result-` that decodes whole. The `error` should end with that path, and no temporary file may be left beside the target.

Last, text from the service and the catalogue is printed as received. I feed a hostile catalogue and error text with ESC sequences, BEL, a C1 CSI (0x9b, UTF-8 c2 9b), CR and LF. `models`, `model` and `generate` must show them as visible `\x..` escapes, and neither ESC nor the encoded C1 byte may reach the combined output.